The translation-mode code in the shell reaches shared state through the global service accessor `Svc()`. This covers the switch that hooks live-translate events, the Ctrl+click caption editor and its language lookups. Because of that, it can't be pointed at a particular services instance. Tests and other callers have to mutate process-wide state and hope nothing else touches it. We want these entry points to work against an explicitly supplied services object, so translation mode can run in isolation and behave the same way it does today.

Today `procmain_SetLiveTranslateEvents` checks `Svc().Shell().bTranslateMode` before walking the control tree. `procmain_OnMouseDownLang` builds an `InputQueryMultiLine` dialog with OK and Cancel captions from `LangI(90)` and `LangI(56)`. On success it writes the new text back through `Svc().Language().Lang->ReplaceText`. The event filter that forwards Ctrl+clicks also calls the handler with no services at all. Everything is tied to one global, and that is the problem. The rest of the project is moving to passing a `TCvnServices&` explicitly. `LangI`, `InputQueryMultiLine`, `SettingsButton`, the page-factory functions and `MainForm` all gain a services parameter alongside this work, and the shell tests now use a fixture-owned `services` instead of `Svc()`.

I'll add a leading `TCvnServices& services` parameter to both public functions. Every internal lookup then goes through it: the translate-mode flag, the two `LangI` captions, the dialog call and the `ReplaceText` on the language object. The filter class that invokes `procmain_OnMouseDownLang` needs access to a services reference. It probably has to capture one when it is installed during the walk, so `Walk` and the filter's construction likely need to carry it too. I still need to check that. I'm keeping the guards and early returns exactly as they are: null control, translate mode off, no Ctrl held, null sender, a cancelled dialog returning true, and a missing `Lang` skipping the replace.

Every caller of these two functions and of `LangI`/`InputQueryMultiLine` must be updated in the same pass. The test should pin down the following. With `services.Shell().bTranslateMode` set, hooking a form and Ctrl+clicking a label opens the "Translation mode" prompt with the current caption. A plain click stays the label's own. The edited text lands in `services.Language().Lang`, so `GetTextIW(105)` returns it and a saved language file contains it.